The data and importing modules each open and write files themselves: block maps, palettes and pictures. Parsing and formatting should be pure functions over bytes and strings, with file access handled in one place. Then these modules can be tested and reused without touching the filesystem.

Right now readBlockMapFile opens a platform::InputFile, reads at most kBlockMapBytes + 1 bytes and passes them to parseBlockMap. writeBlockMapFile, writePaletteFile and readPictureFile use InputFile or AtomicOutputFile directly in the same way. Because of this, the data and importing modules depend on platform/file.h, while their actual work is parseBlockMap, formatPalette and decodePicture on spans and strings. I am removing these wrappers and their declarations, together with the includes that only they used (file.h, and in the block map file <algorithm> and <vector>). Each module keeps its pure entry point, and pictureTooLarge stays as the failure a caller raises for input over kMaxPictureFileBytes.

Callers still need to read and write these files, probably from somewhere that already owns platform I/O, so every call site needs a look. Two limits must survive the move: the 257-byte cap on block map reads and the size check that comes before a picture read. Writes must still go through AtomicOutputFile with commit. Tests should run parseBlockMap and decodePicture on in-memory buffers, and they should also check that oversized inputs still fail with the same messages.